For perforated (castellated) beams, the candidate's self-weight is now taken from the net section through an opening, 3266 mm² for 30Б1 with k = 1.5, and not from the parent profile's 4080 mm². About a fifth of the self-weight is lost. No web material is removed when the beam is cut and rewelded, so a metre of the perforated beam weighs the same as a metre of the parent. The self-weight share of the moments should scale with that true mass.

The test PerforatedBeamUsesTheRaisedSectionOfTheCandidate sets ModelUnitMass to twice the candidate's mass and expects the 10 kN·m self-weight part of My to halve. Today that mass is built from 3266 mm², the area through an opening (4080 − 148·5.5). That encodes the bug: the code that scales the beam model's self-weight probably takes its unit mass from the opening section's area. Castellation only cuts and rewelds the web. The raised section is right for stresses and stiffness, but the mass per metre must still come from the parent area. So I'll keep the raised section for resistance and change only the mass source. I'll find where the candidate's unit mass is computed for kSectionPerforated and use the parent profile's area there, instead of scaling all section properties.

In the test I set ModelUnitMass to 2 · 4080 · 7850e-6 and rewrite the comment to explain why. The assertion stays the same: the self-weight part halves. The test then catches a return to the opening area, because the ratio would no longer be exactly two.